The capture settings defaults in the "images" section of Settings.ini are written down in several places. The settings struct carries its own defaults. Its reader passes default strings and ranges inline. The capture settings window keeps its own table of keys, defaults and ranges, and it builds its own template text. If one copy is changed and the others are not, the window, its reset and the capture code quietly disagree about margins, sizes, switches or the label template. I want one source of truth for these defaults, and a test that fails whenever any holder drifts from it.

Right now ReadCaptureSettings calls a local ReadClamped with literal strings such as "200", "150", "640" and "480" and ranges built from kCaptureMaxMargin, kCaptureMinSize and kCaptureMaxSize. CaptureSettings repeats those numbers as member initialisers. The capture settings window has its own NumberKey arrays, kTrackNumbers and kPointNumbers, with the same keys and the same defaults as C strings. It also has its own IsOne switch reader and a QuotedLabelLines that builds the quoted %BriefLabel% / %ACELabel% lines with "\r\n". The reader has a parallel QuotedLabels that uses the escaped "\\n". That makes three copies of the numbers and two of the template builder, all kept in step by hand.

The cure is a single table in the settings header. A CaptureNumberKey holds a key, its int default, low and high, and a DefaultText() for the string form. There are named constants for the six number keys, the switch keys with kCaptureSwitchDefault, and the template keys and headings. The struct initialisers, ReadClamped, a shared ReadCaptureSwitch and the window's page arrays all draw from it. One CaptureTemplateText(heading, line_break) serves both the stored "\\n" form and the window's "\r\n" form. I could have had the window derive its arrays from the struct's defaults, but then the ranges would still live apart and the window would depend on a struct instance. A constexpr table of keys keeps key, default and range together.

One trap is that the window's reset puts back "Tropical Cyclone Tracking Map:" as the track heading, while the stored default starts "Tropical Cyclone Track:". This is intentional, so the table carries both headings and a comment says they are not to be merged. Another is the switches. They count as on only when exactly "1", and kCaptureSwitchDefault of false must turn into "0" as the fallback string. The point template shown in the window should equal TemplateFromStored applied to DefaultPositionTextTemplate(), which ties the two line-break forms together. That helper lives in the ini quoting header, so the test includes it as well as the window's form header.

The window still needs its loaders and reset functions, LoadTrackCapturePage, ResetTrackCapturePage and the point-page versions, reworked to read from the shared arrays and builders. The reader needs ReadCaptureNumberText exposed so both sides fetch numbers the same way.

The test should pin down every holder against the table. For each number key, it checks that a default-built CaptureSettings, a read on a file without the keys, the loaded page text and the reset page text all match default_value or DefaultText(), and that the default lies within low..high. All twelve switch values checked, struct, read, loaded and reset, should equal kCaptureSwitchDefault. For templates, the test checks that DefaultTrackTextTemplate matches the builder with kCaptureTemplateLineBreak. The loaded and reset track texts should match the builder with "\r\n" and their respective headings, and should agree past the heading. The point texts should be equal, and equal to the converted stored default.